The platform layer can open a path for reading only if it is a regular file, but it has nothing like that for writing. Code that writes small status or control files, such as a cancel flag, may find a named pipe, a device or a folder at that path. A pipe with no reader can hang the open indefinitely. We want an equivalent write-side open that creates or empties only regular files and otherwise refuses immediately, reporting that the target is not regular. We also want a way to turn a path into a normalized absolute form. Finally, file lookups on Windows should not pay for a volume query to get the file identity unless the caller asks for it.

On POSIX, openRegularForReading already opens non-blocking, checks the descriptor with fstat, and closes it while keeping errno when fdopen fails. There is no counterpart for writing. Opening with fopen "wb" blocks on a FIFO that has no reader, and it truncates before anything has been checked. I want to open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. That makes a readerless pipe fail at once with ENXIO, and a folder fails with EISDIR. In those cases I stat the path only to set notRegular, and I restore errno afterwards. When the open succeeds, I fstat that same descriptor and refuse anything that is not S_ISREG. Only after that do I ftruncate and fdopen "wb", so the file I checked is the file that gets emptied. Running the check and the truncation on the same descriptor avoids a gap between the check and its use, which a stat followed by fopen would leave.

fileInfo is gaining an identity parameter because on Windows reading the id costs a volume query. POSIX gets the id from stat for free, so here the parameter goes unnamed and is ignored. The header comment should say the id is always present on POSIX. For absolutePath, I use fs::absolute with an error_code and fall back to the path as given, then apply lexically_normal. Windows uses GetFullPathNameW instead.

Tests should cover these cases: an existing file is emptied and rewritten in binary; a missing file is created as Regular; the folder and /dev/null (NUL on Windows) give null with notRegular set; and a mkfifo pipe is refused without blocking, for both reading and writing. The identity test has to pass true now.